The chat pages' background choice is saved and restored in config.ini by the generic page switch, which knows about background families. A page should keep what it remembers between visits itself, so other pages can store their own state without adding more special cases to the switch.

Right now the page switch holds saveBackgroundChoice and loadBackgroundChoice. It writes "N背景项目" as 1, 2 or 3, plus the chosen control's tag as "N背景参数", whenever a module has a background family. backgroundControls lives in the page catalogue. This ties the switch to one page kind. The new PageMemory hook in the page module gives the switch a general save/load pair instead. The switch calls memory->save when a page is left and memory->load at set-up before setUp. I'm moving the background logic to the chat background header. There it becomes kChatBackgroundMemory, and backgroundControls is declared there too, since only chat code needs those names.

The behaviour has to stay the same. If no radio button is checked, nothing is written. An unknown stored choice falls back to the default colour. The parameter is restored into the chosen control's tag. Each chat module with a background family now has to set memory to kChatBackgroundMemory. Otherwise its choice silently stops persisting, so I'll check every such module. The scene-file test now covers ChosenPicture too, and it has to include the chat background header. A test should leave a page with a chosen colour, come back, and find the same radio checked with the same tag.